When an install is launched from a desktop menu and fails, the user sees nothing. The failure goes only to standard error or an exit code, which nobody is watching. Where windows can be shown, an unexpected install failure or a failure to save the settings should appear in a message box. Headless and display-less runs should behave as they do today.

Right now MakeMode builds an InstallMode from the install options and the settings sheet from MakeSettingsSheet. That sheet is only a real window in the desktop build when the run is not headless and NormalMode::HasVisibleDisplay() holds. Execute's catch-all calls FailWithCurrentException, and Finish reports save errors through ConsoleMessage::Show. Both outputs go to the console, so a menu-started install fails silently. I want a message-box callback that follows the same rule as the settings sheet: an empty function when headless, without a display, or outside ORVANE_WITH_DESKTOP; otherwise a lambda that calls UI::ShowMessageBox with argc and argv.

I inject it through SetMessageBox instead of adding another constructor parameter, so existing callers and tests keep compiling. Execute should show InitFailure only when the exit code is ExitCode::Failure. Expected failures carry their own exit codes, and those are the answer. Finish shows SaveFailure alongside the console message. A test should check that no box appears in headless runs and that an empty callback is harmless.